After an SNMP counter restarts (drops back towards zero), the rate we show is correct at first, but it can spike later. Once the samples from before the restart have moved far enough down the stored history, the drop is no longer recognised as a restart. It is taken as a 32-bit wrap, and a rate window that spans it reports a huge bogus value. The rate should never reflect a restart, no matter how far back it now sits in the history. This must hold whether the counter was above or below 2^31 before the restart.

Today `Rate` walks the history from the newest sample. At each step it asks `AcrossRestart(*this, i - 1)` whether samples `i - 1` and `i` straddle a restart, and it stops there if so. That judgement needs a third, older sample, `i + 1`, to give the pace before the drop. When that sample does not exist, because `newer + 2 >= sampleCount`, the helper returns false and the drop counts as a wrap. In a full history, new samples push old ones out the far end. So the drop eventually reaches a position where its pacing sample has already left. From then on the pair is treated as a wrap, and any window reaching back that far picks up a wrap-sized delta. The decision is remade on every call, from whatever the history holds at that moment, and that is the root cause.

The fix is to decide once, in `AddSample`, at the only moment the evidence is certain to be present: the new sample, the one before it, and the one before that. I'll turn the helper into `NewestAfterRestart`, which looks only at `samples[0..2]` and keeps the same pace test and the same "fewer than 3 samples means wrap" rule. Its result goes into a `sinceRestart` count. A restart sets it to 1. Each later sample increments it, and it returns to 0 once it reaches `kSampleCapacity`, because by then every stored sample is post-restart and nothing needs excluding. A second restart simply resets it to 1. `AddSample` has to move below the anonymous namespace so it can call the helper.

`Rate` then limits its search to `usable = min(sinceRestart, sampleCount)` samples when a restart is being tracked, and to all samples otherwise. With only the restart sample itself, the count is 1, the loop finds nothing, and the rate is 0. This also means `Rate` no longer repeats the restart check on every call. The header needs the new `sinceRestart` member, starting at 0. `std::min` probably needs `<algorithm>`, which I still need to check is included.

The test should fill the whole history at a steady 100 per second, check the rate, then restart the counter at 50. The rate should read 0 immediately after the restart. Then, for twenty further ticks at 100 per second, the rate should read 100 every time while the pre-restart samples move down and out of the history. I'll run this with a starting value both above and below 2^31, since the counter is carried in a signed field.